A message sent to one of our own controls through SendToWindow does not always reach that control's handler directly. When the control's window reports a thread other than the calling one, the message goes through the window manager with a timeout, and the caller can get 0 back instead of the handler's result. Every control we recognise as ours should be handled directly, whatever thread its window reports.

SendToWindow first returns 0 if MayReceive refuses the window. It then compares GetWindowThreadProcessId with the current thread. On a mismatch it uses SendMessageTimeoutW with SMTO_ABORTIFHUNG | SMTO_BLOCK and a 1000 ms limit, and returns 0 if that call fails. Only after that check does it ask FindDirectControl. So a window that FindDirectControl would resolve to a TWinControl, but whose window reports another thread, never gets the direct TMessage dispatch that the comment describes. It goes through the hooks instead, and it can time out. The fix is to make FindDirectControl the deciding test by moving it ahead of the thread check. I am not adding an exception inside the thread branch, because that would duplicate the lookup.

The cost is that FindDirectControl now runs for every window of another thread or program, so it needs a look to confirm it is cheap and returns null for windows that are not ours. Those windows keep the timeout path. Windows of our own thread that are not found still go through TInFlightScope and SendMessageW. A test should cover three cases. First, a control of ours whose window reports a different thread: its handler runs and m.Result comes back. Second, a truly foreign window still goes through the timeout. Third, MayReceive still gates both paths.